When Varnholt cannot write one of its outputs, standard error says only " Can't open output file NAME". That text appears even when the file opened fine and the write failed later, for example on a full disk or when the file is too large. It also gives no cause, such as the name being a folder. A user cannot tell what went wrong.

Varnholt should report a failed output the way the other tools do: name the file and the system's reason, then "STOP EXECUTION". The exit status stays 255, and the previous output files stay untouched.

Today Varnholt's output_failed takes only the name. It prints " Can't open output file NAME" and "STOP EXECUTION" and exits with -1, which is status 255. Three cases go through it: the early check with atomic_file_usable, the open, and a failed atomic_file_close. The errno that explains each failure is dropped. So a blocked name that is a directory and an EFBIG from a size limit read the same, and both claim an "open" that may have succeeded.

I'll give output_failed the errno. It will print through the shared atomic_file_print_failure, so the wording matches the other tools: Cannot write the file "NAME": REASON. The "STOP EXECUTION" line and the exit move into a small helper, stop_for_output. That lets me stop without re-naming a file when the one-file check fails. That check uses atomic_file_report_one_file on both outputs and both inputs, and it runs before the transformation. It prints its own message naming both files, and stdout is flushed first so the two streams stay in order. I need to capture errno right at each call site, before anything else can change it.

The tests need two expectations updated. A blocked output that is a folder should give "Cannot write the file \"<name>\": it is a folder." followed by STOP EXECUTION, and no files should change. Under the 60-byte size limit, writing aph.d0_vok should report "file too large.". In that case stdout stays as before, both earlier _vok files keep their content, and no temporary file is left. The comment on that test should now say the cause is named, not that it matches an open failure.